Three places judge whether a tree of files belongs in a package: opening an unpacked package, saving one, and taking a folder the user chose for pictures. Each does it its own way, and they disagree. A save counts only entries and bytes, so the program can write a package that its own Open then refuses, for example one too deep or with an odd path. A chosen folder can bring in more than any package can hold. All three should judge a tree by the same rules as an Open. The first rule broken should stop the check, and the user should be told in words which rule it was.

Today the header offers isPlainTree and treeFault. Both walk a tree below a root and refuse anything that is not a folder or a regular file with a single link. They also refuse a name that does not survive QFile::decodeName/encodeName, and a path longer than maxPathBytes, which defaults to kMaxPlainTreePathBytes, 1024. treeFault adds a readability check on the owner's modes, and its enum has only None, NotPlain and Unreadable. Each folder is listed whole into a QList before the walk goes deeper. The save path calls countWritten and then opensWithin, which compares entries against kMaxEntries and bytes against kMaxUnpackedBytes and nothing else. So depth, path length and names are checked on Open but not on save. That gap is why the program can write a package it will not open again.

I want one walk that every caller shares, driven by a rules object, PackageRules::Tally, that holds every bound an Open applies. The walk counts each entry as it reads it, so it stops as soon as a bound is passed instead of first listing a huge folder. A separate counter for the save, and another for the chosen folder, is the obvious alternative. It would bring back the same drift, so I reject it. The callers differ only in what they take, so a TreeWalk value picks among small rule sets. Unpacked refuses hard links and checks owner modes. Staged checks owner modes but allows hard links, because the staging copy hard-links its files. Chosen skips hidden names, passes over links and special files the way the copy does, and checks what this process can actually read. kMaxPlainTreePathBytes becomes an alias for PackageRules::kMaxPathBytes, and the maxPathBytes parameter goes away, so there is only one bound.

The result needs more than a fault. A TreeVerdict carries the fault, a reason for the logs and the offending raw path, and a new Beyond fault marks a rule of the tally being broken. explainVerdict turns that into translated text for the user. The save reports the breach that way, setting BeyondOpen with breachText and the tally's breach. The chosen folder uses its own wording through tally.explain() and PackageRules::shownPath. That caller also asks for the list of regular files, so it can check each picture's header without walking the tree a second time.

There are edge cases to watch. The root itself must be a folder that is neither a link nor unlisted. Hidden entries must not count toward the tally in the Chosen walk, since the copy leaves them out. When a Chosen walk is refused for bytes, the caller checks tally.breach() and routes it to the "too large" path instead of the general warning. Depth should stop the walk well before file descriptors or path buffers run out, because it now descends one open folder at a time. The existing isPlainTree and treeFault stay as thin wrappers over the Unpacked walk.

Tests should pin these down. A staged tree over each bound (entries, bytes, depth, path length) fails with BeyondOpen and the matching breach. A Staged tree with hard links passes while the same tree refused under Unpacked. A chosen folder with hidden files and symlinks is accepted, and one with an unreadable file is refused as Unreadable. The walk stops at the first fault, and files lists only regular files.